After switching the menu language, the three result grids (installation dimensions, data overview, spare parts) keep the column widths they were given for the previous language. In longer languages, headings and cell texts get cut off. This happens whether or not a result is shown. The grids should fit their texts in every language, with and without a result, just as they do when the window first opens. A test should guard this for all languages.

Today the column widths of FG_EinbauMasse, FG_Datenuebersicht and FG_ErsatzTeile are fitted once, at the start or when a result is drawn. A language switch only rewrites the texts. When there is no result, EinbauMase_anzeigen clears the cells, disables the grid and returns early without fitting anything. So a longer translation overflows the width that was sized for the old text. I plan a small method on the result views, spaltenNeuEinpassen. It runs spaltenEinpassen on the installation grid with the same bounds, 1250 and 1925, and spaltenAufInhalt on the two overview grids with 4000 and 5200. I also want the early no-result return to fit its columns. The language switch handler still needs a look to make sure it calls this after the texts are replaced.

I could widen the columns for the worst language once and for all. That would waste space and break again when a translation changes, so refitting on every switch, the way the start-up does, is the better fit.

The test goes through all seventeen language keys, on tabs 1 and 4, first without and then with a reference point. For every item it checks that the text fits its column, measured with the grid's font metrics against columnWidth. In the installation grid the cells may wrap, so there I measure each word on its own. In the other two grids I measure the whole text. Cells without an item are skipped. The SCOPED_TRACE names the language and whether a result is shown, so a failure points to the case that broke.